Several test files each carry their own copy of the same small text builders, such as the helper that repeats a string a given number of times. This file is one of them. The copies can drift apart. One shared helper set should serve all the tests, so each builder has one definition and one behaviour.

This test file defines its own `repeated(piece, times)` in the anonymous namespace. It reserves `piece.size() * times` and appends the piece `times` times. It uses it to build documents at a bound and just past it. The hostile-files test has a byte-for-byte copy, next to other text builders like `attributeNames` and the state-chunk envelope. I am moving these into a shared test-support header, tests/support/XmlText.h, in the `tarnello::test` namespace. Here I just include it and bring the name in with a using-declaration, so the call sites stay the same.

The local definition has to go. Otherwise the unqualified `repeated` calls would be ambiguous between the local copy and the one the using-declaration brings in. The shared version must keep the exact signature, a `std::string` and an `int`, and the same output. The bound tests depend on exact lengths, so they should still sit right at each limit and exactly one past it. The build files probably need the new support file made available to both test targets. That still needs a check.